In MathExtension, GetBinLimitCount and GetParamName each repeat the same scan of the method's parameter list for a given number. This doubles the lookup logic, and the rule that the last parameter with that number wins is only implied by the loops. The lookup should live in one place, with the rule stated once. Return values and results must stay exactly the same.

Right now GetBinLimitCount and GetParamName both return false when m_method is null. Otherwise each walks m_method->parameterList() and, on every entry whose number() matches, overwrites its output: the bin list size in one, the name in the other. Because the loops never stop early, the last match wins. GetParamName also logs under lcKtMath on every match, so duplicate numbers produce several debug lines. I'll add a private const helper, lastParameterNumbered, that returns a pointer to the last matching ParameterData, or nullptr when there is no method or no match. I'll declare it in the header with a comment stating that the last parameter counts, which needs a forward declaration of ParameterData. Both getters then turn into a null check plus a single read.

The pointer points into the list held by m_method. That is fine as long as nothing changes the list between the lookup and the read, and both uses are immediate. Results stay the same. The only visible difference is that the debug line now appears once instead of once per duplicate. A test should check that, with two parameters sharing a number, both getters return the second one's values, and that a missing number or method returns false and leaves the output untouched.